The bulk ZIP import benchmark only ever measures one configuration, so it can't tell us whether import actually speeds up on multicore machines. ImportActions now parses files on a pool, with a configurable number of parse workers. The benchmark should run the same 2,000-activity import twice: once with a single parse worker and once with one per core. It should then report both rates, the speed-up against the core count, the event-loop block and live-list re-runs against their goals, and peak memory. That way we can judge parallel import against its targets on any machine.

Today BM_BulkImportZip does everything inside its one timed loop iteration. It builds a temporary directory, writes 2,000 FIT and GPX files into a staging folder and zips them with /usr/bin/zip. Then it builds a 5,000-ride store, opens the main window model, runs the import through ImportActions and stores the results in a single global `figures`. main then prints activities per second, the longest event-loop block (taken from a benchmark counter) and the live-list re-run check. Because there is only one configuration, nothing says how import throughput relates to the number of parse workers. Now that ImportActions parses ahead on a thread pool, that relation is the thing worth knowing.

I'll register the benchmark with two args: 1 for a single worker and 0 for one per core. The arg goes into `io.parseWorkers`. Each run writes into a `std::map<int, Figures>` keyed by the worker value, not into one global, so main can compare the two. Regenerating and re-zipping 2,000 files per run would be wasted work. I'll move archive creation into a function that keeps a static QTemporaryDir and the zip path and builds the archive only on first call. It stays untimed either way, since the timer starts after setup. The store, the model and the per-run temporary root still belong inside the loop, so each run starts from the same 5,000 rides.

For the report I'll stop relying on the reporter's seconds and counters and print directly from the map. The output will cover:
- the core count from QThread::idealThreadCount
- both rates
- the scaling ratio, guarded to 0 when the one-worker rate is zero

The speed goal is at least 300/s and a scaling of at least 0.7 times the core count. The bar is at least 150/s, judged only on machines with 4 or more cores and reported as not applicable otherwise. The event-loop block is judged against a 50 ms goal and a 100 ms bar, using the all-cores run with the one-worker figure shown alongside. Live-list re-runs per save keep their existing check against the all-cores run. Peak resident memory goes at the end.

That leaves `longest_block_ms` as a counter nobody reads, so I'll drop it. I'll keep `activities/s` per run so the console table still shows something meaningful. printFigure and Better are no longer needed. I'll replace ridgeloom::bench::initialize with plain benchmark::Initialize. It's worth checking that nothing the old helper set up is still needed.

The NoDialogs stub is also needed by the new adversarial-input benchmark, so I'll move it into a shared NoDialogs.h under the bench namespace and use bench::NoDialogs here. peakResidentMB probably lives in BenchSupport and may still need adding there.

Edge cases: if a run aborts or is filtered out with a benchmark filter, its map entry is default-constructed. Rates then read 0 and the speed goal prints "NOT met", though the zero block time and re-run count print "met". Peak memory covers the whole process, including both runs and the archive build, so it is an upper bound rather than a per-configuration figure. On a one-core machine arg 0 probably means one worker, and the scaling requirement of 0.7 is easy to meet there. Correctness of parallel import is the unit tests' job, which compare a parallel mixed ZIP import against the sequential one. Here I only need the imported count next to the all-cores rate to show that all 2,000 went in.